The backup tests do not hold up across the hosts the suite is meant to run on. They take their before-and-after snapshots by reaching into the fixture's folder path themselves, not through the installation the fixture manages. They also check the user store's "<N bytes>" placeholder with a regular expression whose syntax googletest does not interpret the same way on every platform. Both tests should still prove what they prove today: a blocked rollback changes nothing, and a copied user store is shown as a whole file. They must also build and behave the same everywhere.

In ARollbackIsDoneWholeOrNotAtAll, every before-and-after check calls snapshotTree(folder.path(), Trace::Included) directly. There are three blocked rollbacks: a stray log file under INSTANCE_02/logs, an extra registry value under Harbell_02, and a configuration file that has become a folder. Each one takes a snapshot, tries rollBack, and asserts with sameTree that nothing moved. Spelling out the folder and the tree walker in each test ties the check to one way of reading the installation. The same pattern recurs in the save-trace, full-disk and tarnctl tests, so the fix has to be consistent across them.

My plan is to have the fixture take the snapshot itself, as snapshot(Trace::Included). The tarnctl tests already have installation.snapshot(), and the same call with Trace::Included fits there. The fixture owns the folder, so it is probably the right place to decide how a tree is read on a given host. I still need to confirm that InstallationTest exposes a snapshot overload taking a Trace and that it reads the same root folder.path() pointed at. If it reads a narrower or wider tree, these "nothing changed" assertions would quietly weaken. I am not touching the assertions or the order of the steps, including clearing the Extra value and removing the log file between attempts.

The second problem is in AUserStoreIsShownAsAWholeFile. googletest's MatchesRegex uses POSIX extended regex on some platforms and its own simple engine on others. As far as I know, the simple engine does not support bracket expressions like [0-9], so "<[0-9]+ bytes>" may not match on every host even when the text is right. I could switch to \d+, which the simple engine probably accepts, but regex semantics would then still depend on the platform. Instead I use AllOf(StartsWith("<"), EndsWith(" bytes>")), which behaves the same everywhere.

This check is slightly looser, because it no longer insists that digits sit between the brackets. I accept that trade-off. The test's real point is that the copy appears as a whole-file placeholder and never as a per-setting value like kAdministrator, and that loop stays as it is.

Elsewhere, the other suites need the same snapshot substitution, and tests that depend on read-only folders or unreadable files probably need to be skipped where the host cannot arrange them. That is outside this file. Here, the tests should still pin down three things: each blocked rollback leaves the traced tree identical, the blocking list names the offending path or key, and the user store's after value is present and bracketed as a byte count.